When a user focuses a text field and starts typing right away, the first keystrokes can lag. The engine sends the panel its property menu after each focus change, and that costs both ibus-daemon and the engine about as much as a burst of keys. Today the menu goes out as soon as the main loop goes idle, which often falls between the first keys. The menu should instead arrive a short moment after focus, once the first keys are through. Rapid focus changes before then should still produce only one registration.

Right now registerPropertiesSoon queues registerPropertiesLater with g_idle_add_full at G_PRIORITY_LOW and keeps the source id in propertiesIdle, so further calls while one is pending do nothing. The callback clears the id and registers the properties only if the engine is still active. destroy removes a pending source. An idle source fires as soon as nothing more urgent is queued. Keys arrive over D-Bus one at a time, so the loop is idle between them, and the registration lands between the first keys. The daemon has to handle it too, so even ordering our own events by priority cannot keep it out of the key path.

I plan to switch to g_timeout_add_full, still at G_PRIORITY_LOW, with a fixed delay. I'll put the delay in a named constant of 250 ms. That is long enough for the first keys after focus to get through and short enough that the menu still feels immediate. The dedupe stays as it is. Any focus changes within that window, such as the daemon's placeholder context followed by the real field, share one registration. I'll rename the field to propertiesTimer and update the comment to match. The active check in the callback still covers a focus-out during the delay, and destroy must remove the timer, not an idle source, so a freed engine is never touched.

A test should check four things. Focusing produces no registration until the delay has passed. Several focus changes inside the delay produce exactly one registration. Deactivating before the timer fires produces none. Destroying the engine while the timer is pending causes no callback.